The check service hard-codes how many client connections it holds, how many inspections run at once, and how long a client may take to send a request head. Operators cannot tune these to their machine or traffic, and one busy client address can take most of the connections. I want the command line to accept --max-connections, --max-connections-per-client, --head-timeout and --max-inspections, with sensible defaults and clear errors for bad values. The server's certificate and key should also be loaded into the service's new TLS context. A key that does not belong to the certificate should be refused at startup with a clear message.

Today the command line accepts --listen, the certificate and key paths, --trust-ca, --timeout and --allow-private-targets. The --timeout value is parsed inline in options(): it must convert with toDouble, be above 0 and be at most maximumTimeoutSeconds (300). It is rounded to milliseconds with a floor of 1 ms. serverTlsConfiguration reads both PEM files and builds a QSslConfiguration. It takes the chain from QSslCertificate::fromData and the key from privateKeyFrom, which tries EC, RSA and DSA in turn. Peer verification is set to VerifyNone.

Two needs meet here. The service no longer serves over QSslServer. CheckServiceSettings now holds a std::shared_ptr<TlsContext> rather than a QSslConfiguration, so this file has to produce that context. The settings also gain maximumConnectionsPerClient and a connection head timeout. Maximum connections and in-flight inspections are plain integers with no way to set them from outside. I am adding four options: --max-connections (default 1024), --max-connections-per-client (128), --head-timeout (10 seconds) and --max-inspections (256). Their defaults match the new ServiceOptions fields.

--head-timeout has the same shape as --timeout, so I am pulling the existing parsing into durationFrom and using it for both. That keeps the bounds and rounding exactly as they are. For the three counts I am adding countFrom, which accepts whole numbers from 1 to maximumCount (1,000,000). Instead of writing three near-identical blocks, I loop over pairs of option and destination field. The error text is built from option->names().first(), so each message names the option the user typed. Errors come out in a fixed order: --timeout first, then --head-timeout, then the counts in table order.

For TLS, I am renaming the function to serverTlsContextFromFiles. It still reads both files and reports read errors as before. The PEM parsing moves into serverTlsContext, which returns either the context or a ServerTlsError. I map each error to a message. The two existing texts, "no PEM certificate in …" and "no unencrypted PEM private key in …", stay unchanged. KeyDoesNotMatch is new and names both files. After the switch I put Q_UNREACHABLE so that compilers do not warn about a missing return. privateKeyFrom and the QSslKey and QSslSocket includes go away. certificatesFromFiles keeps QSslCertificate because the trust store still uses it.

Some edge cases matter. toInt rejects "1.5", an empty string and values that overflow an int. Zero and negative numbers are rejected by the range check. Nothing checks that the per-client limit stays at or below the overall limit; a larger value simply never takes effect. Outside this file, the header needs the new fields and members and must include TlsContexts.h. main has to copy the options into settings.connection.headTimeout and the three limits, and call the renamed function.

Tests should pin several things. With no flags, the defaults are 1024, 128, 10 s and 256. Each count accepts 1 and 1000000 and rejects 0, 1000001, "abc" and "2.5", each with its own "--name takes a whole number from 1 to 1000000" message. --head-timeout accepts 300, rejects 0 and 300.1, and rounds a tiny value up to 1 ms. The existing --timeout behaviour and message must be unchanged. On the TLS side, tests should cover a missing certificate, a missing key and a key from a different certificate, and check that the last of these produces the message naming both files.